Every cross-fade step currently redraws the whole screen copy onto the show window, even though a fade only changes its own region. This wastes drawing work on every step. Each step should repaint only the fade area, and full-screen repaints should behave as before.

Right now PaintScreen takes no arguments. It gets the window's device context and calls DrawBitmap with scene_->Screen() at the origin, so each DrawCrossFadeStep pushes the entire screen copy to the window. The scene already knows which region the fade touches, through CrossFadeArea. The fade test checks that steps leave pixels outside that area unchanged, so blitting the full bitmap each step does nothing useful outside the area. I'll give PaintScreen an optional PixelRect, with nullopt as the default so the other callers still paint everything, and pass CrossFadeArea from DrawCrossFadeStep.

To limit the drawing, I'd rather clip the DC than change DrawBitmap to take a source rectangle. Clipping keeps DrawBitmap as it is and keeps the screen coordinates the same. The window class may keep its own device context, so I wrap the clip in SaveDC/RestoreDC to leave that DC as I found it. An empty area should return early, because clipping to nothing would just be wasted calls. The header needs <optional> and pixel_rect.h. The test's one-line if gets braces.